When the tables document is opened, any whole PDF found in the program folder or the user folder is taken as it is. A copy left by an older program still shows that program's tables, so users can read tables that no longer match the lessons. A copy that is out of date should be written again from the current tables before it opens.

Right now readableTablesDocument walks the program-folder path, then the user path, and returns the first one that wholePdf accepts. wholePdf only checks for a header and an end mark, so an old but complete document passes. The lessons already attach a writer through SetTablesDocumentWriter. So the cleanest fix is to let them also pass a check, keep it in a second global, gTablesCurrent, beside gTablesWriter, and accept a path only when it is whole and the check agrees. When no path passes, the code falls through to the existing rewrite path. Making that check an optional second parameter with an empty default keeps any caller that passes only the writer compiling. Those callers keep today's behaviour, where any whole PDF is taken. The course side can pass a lambda that calls TablesDocumentWrittenFrom with CourseReferenceTables().

I'm keeping the check out of the program's core for two reasons. The tables belong to the lessons, and the writer is injected the same way for the same reason.

Edge cases to think about:
- A check that is empty must not be called, so the test is "!gTablesCurrent || gTablesCurrent(p)".
- A stale copy in the program folder falls through to the user copy. If that one is also stale, the rewrite path runs.

Tests should pin down three things. A whole but stale PDF triggers a rewrite. A current copy is opened unchanged. With no check set, a whole PDF is opened as before.